The filter tests decode little-endian fields in replies with their own small helpers, and the service-side command tests keep yet another private reader. So the tests can pass while the bytes the filter and the service really use are read differently. The tests should decode reply and record fields with the same little-endian routines the production code shares. Then a wrong offset or byte order shows up in one place, and a test cannot hide it. Test behaviour and expectations must stay exactly as they are today.

In this socket test file, the host harness reads a fixed head from the socket. It takes the success flag from offset 0, the status from offset 4 and the output length from offset 8, and decodes each with le32At, which takes a container and a byte offset. The tests then check challenge, version, module status and unblocked-port replies with le32At and le16At the same way. The dispatch and read-queue tests do the same. The driver command tests keep a private Bytes builder and call readLe32. That means at least two test-only ways to read a little-endian word, and neither is the one the production code relies on. I want every test to go through the shared byte routines, LoadLe32 and LoadLe16, which the command tests now take from the shared zorvane_bytes.h header instead of a test Bytes.h.

LoadLe32 takes a pointer to the first byte, not a container and an offset, so each call becomes LoadLe32(&reply[offset]). I could keep le32At as a thin wrapper over LoadLe32, but that still leaves a test-only name that readers have to look up. Calling the shared routine directly makes the tests read like the code they check. The values and offsets do not change: 0 and 4 for the version words, 4 for the module-status flag and for the port count, and 8 and 10 for the two port numbers, 80 and 443.

One thing to watch is that the pointer form does no bounds check at the call site, unlike a helper that might check the offset against the size. Here every read comes after an ASSERT_EQ on the output size, so 8 or 12 bytes are known to be present before offsets 4, 8 or 10 are touched. The head buffer in the socket reader is read in full before its three words are decoded. In the dispatch test, the 16-bit reads sit under the c.returned >= 2 check. I still need to confirm that this file gets the shared byte header through its includes. Once nothing calls le32At or le16At, they can probably go from whichever support header defines them, but that needs a look.

This is a test-only refactor, so the tests themselves are the check. Every existing expectation should still hold unchanged: version 2 and 0, status flag 1, port count 2 with ports 80 and 443, and the challenge word echoed back getting a single zero byte. If any of these breaks, the shared decoder and the old helpers disagreed, and that is the mismatch this work is meant to expose.